The XML reading benchmark still compares our own pull reader against Qt, Expat and pugixml. The archive no longer reads with that reader. It now reads with pugixml after running a character check over each document. Because of this the benchmark measures a reader we don't ship, and it never measures the path we do ship. Please bring it in line with the archive. Drop the retired reader from the comparison, and time pugixml together with the character check so its cost is visible next to plain pugixml. Update the header comment to say where the decision is documented.

The benchmark has four readers, readOwn, readQt, readExpat and readPugi, registered through BENCHMARK_TEMPLATE(BM_ReadRecords, ...). Each turns the 10,000 records into the same Tokens stream, and checkTokens compares every reader's tokens against the first one's before timing. readOwn drives Serialize::Details::XmlPullReader. It asks for a fixed list of attribute names on each start element, adds text only when depth is above zero, and returns 0 on Token::Invalid. That is the only reason this file includes XmlPullReader.h.

The archive has moved to pugixml. The benchmark's job is to justify that choice and show what it costs, so the own reader has to go: the function, its include and its BENCHMARK_TEMPLATE line. The header comment's "Four XML readers" becomes three libraries. I'll point readers to docs/performance.md, section "The XML reader", for the reasoning, including why the own reader was retired. I'm assuming that section exists or is being written alongside this. I still need to check that the wording there matches.

The real pugixml path runs the character check before parsing. I'll include CharacterRules.h and call Serialize::Details::checkCharacters(begin, end, &offset) on each document ahead of load_buffer. I'm reading a true result as "bad character found", which aborts the run by returning 0, the same way a failed load_buffer does. I need to confirm that against the function's declaration before relying on it. If true means "passed", the condition has to flip.

I could add a second function, readPugiChecked. But readPugi is small, and the two variants differ only in that one step, so making it a template on bool Checked keeps them identical otherwise. Then "BM_ReadRecordsPugixml" and "BM_ReadRecordsPugixmlChecked" are directly comparable, and the gap between them is the cost of the check and nothing else. Because Checked is a compile-time constant, the unchecked variant carries no overhead from the branch. The existing benchmark name stays as it is, which keeps earlier results comparable. The new variant gets its own name. Each template argument is a separate function, so BENCHMARK_TEMPLATE with readPugi<false> and readPugi<true> works as a function pointer parameter. Both get kMillisecond units like the rest.

checkTokens compares against the first reader. With readOwn gone, the reference becomes readQt, assuming the comparison really takes the first registered or first listed reader. I should check how the reference is chosen. If it is hard-wired to readOwn somewhere outside these hunks, that place needs updating too. The generated records are well formed, so the check should always pass, and the checked variant should produce exactly the same tokens as the unchecked one.

Nothing else in the file should depend on XmlPullReader. If the build only links the serialize sources the benchmark needs, it may now need whatever object implements checkCharacters in place of the pull reader, so the benchmark's build listing probably needs a look. The token cross-check already acts as the test here. Both pugixml variants must match the reference token for token, and a nonzero size from the checked run shows the check accepted every record.